Two tests, the Shell busy-clock test and the Optimise_panel store test, each build the same scenario by hand: a short single-shot timer that falls due while a queued long event sleeps. They check that both fire. The setup is copied word for word in both tests. It should live in one shared test helper, so the scenario is defined once and the two tests cannot drift apart.

Today each test declares long_ran and due_ran flags. It starts a single-shot QTimer of 20 ms that sets due_ran, then queues a lambda on qApp with Qt::QueuedConnection that sets long_ran and calls QThread::msleep(80). After user.clock() or adapter.store() it expects both flags to be true. Because the same dozen lines sit in two files, any change to the timings or the mechanism has to be made twice. I'll move the setup into a small type, km_test::Due_during_long_event, in the test support directory next to Program_tree and Hint_action. Its constructor arms the timer and queues the long event. It exposes long_ran and due_ran as members that the tests read afterwards.

The QTimer has to be a member, not a local in the constructor, because it must stay alive until the event loop runs it. The object lives for the whole test body, so that holds. The lambdas capture this, so the type should not be copied or moved. I'll delete those operations. Declaring it const in the tests is fine as long as the timer's connection and the queued lambda can still write the flags. Mutable members or internal state would handle that.

The Shell file no longer needs QThread. It keeps QTimer for its other uses. The Optimise_panel file can drop both QThread and QTimer, which is probably safe, but I'll confirm nothing else there uses them. The new source file also has to be added to the test build. The two tests' assertions stay the same, so they still check that both the due timer and the long event ran.